Typing a number larger than 32 bits into one of the dialog's number fields gives a wrapped value. For example, 4294967306 reads as 10. The field's range clamp then accepts a small, wrong number. An oversized entry should read as the nearest 32-bit limit, so the clamp sees how large it really was.

Today ReadNumber skips blanks and takes an optional sign. It takes a base prefix of '$' for hex, or the other prefix for binary. It then accumulates the digits into a uint32_t, so overflow wraps by design. A negative value is applied as 0u minus the value. That wrapping matches the original integer arithmetic, and its tests must keep passing. A dialog field, though, needs to know that the entry was beyond range. I don't want to change ReadNumber. Instead I'll factor the parsing into a shared reader. It keeps both the wrapped low 32 bits and a uint64_t magnitude that sticks at 2^32 once the value exceeds 32 bits. The saturated entry point then negates that magnitude as an int64_t and clamps it to INT32_MIN..INT32_MAX.

The test should check that 4294967306 gives INT32_MAX rather than 10, and that its negative gives INT32_MIN. It should cover the exact limits, including 2147483648 going to INT32_MAX and -2147483648 staying INT32_MIN. It should also cover an oversized hex value, a very long decimal string, and that leading blanks, sign, '$' and trailing junk still parse as before.